On the start-up screen, a long product title such as "Synonyms, Antonyms, and Homonyms" no longer fits next to the toolbar at the current title size. In module 11, the fifteen long lesson captions laid out in two columns get cut off. Both should show in full so users can read the title and pick a lesson.

Right now frmStartUp::buildScreen gives the title label Image1 a bold 20-point font no matter how long m_services.app.gProductTitle is. That works for short titles, but a title as long as "Synonyms, Antonyms, and Homonyms" runs past the space beside the toolbar. I'll pick the size from the length of the title. Above 30 characters it drops to 15 points, and otherwise it stays at 20. Scaling continuously with length would be fussier and harder to check, and a plain threshold covers the titles we ship.

The lesson radio buttons use the default font. In module 11 that is too big for fifteen captions in two columns. I'll set a 16-point DejaVu Sans font on those buttons only, so every other module keeps the font it has now. The cue card and tooltip fonts get their own size changes elsewhere. A test should check the title size on each side of the 30-character boundary. It should also check that only module 11 buttons carry the 16-point font.